When the Airins unit sends several frames in one read, for example two at a time at 20 frames a second or a burst that fills the receive buffer, only the last valid record of that read reaches the owner. The earlier records are parsed and then dropped. Every valid record should be delivered in the order it arrived, each with the record id and a trace. This should hold even when a frame is split across reads.

Today ParseAnswer walks every byte it is given and assembles frames in frame_. For each frame that passes the checksum it either copies the record into answer or, when the status word is not 0, sets result to -1. Then it keeps going. A later frame overwrites answer, so a block of several frames yields one record, whichever frame completed last. The caller never sees the earlier ones. I want a step that stops right after the first checksum-passing frame. It returns RecordSize or a distinct InvalidFrame code and reports how many bytes it consumed, so the caller can hand each record on and then feed the rest of the block. When the bytes run out mid-frame, it returns -1 with the partial bytes already held in frame_ and count_, and consumed set to what it took.

I keep ParseAnswer for its existing callers and rebuild it on this step so its result does not change. answer still ends up holding the last valid record. A status-word failure or a zero-byte step sets the result to -1, and a trailing partial frame leaves the result as it was. A null pointer or a zero length must still end at -1 without looping. The receive path that delivers records also has to change to use the new step and report each record. I still need to check it, because the trace order moves: the raw block is traced first, then each frame's "Got data" and its record. Tests should pin down that both records of one block arrive in order with id 77, that pairs split across reads all arrive, and that a 10-frame burst yields all 10.